Every time an exception passes through a module's init function, the init-only traceback path builds a brand-new code object for the same frame. This wastes work, and it behaves differently from the per-table path that reuses cached code objects. Init frames should get the same caching and the same failure handling as every other frame.

The overload of add_traceback_frame that takes a bare function name and SourceSite takes the pending exception itself, calls make_code_object, and drops the pending exception if that fails. It then restores the exception and calls add_entry. The table-based overload goes through code_for instead. code_for first looks in state.codes by table and index, and only builds an object when nothing is cached. So init frames never hit the cache, and the pending-exception handling is written twice. I probably want to route the init path through code_for with a null table and index 0. That makes (nullptr, 0) the key for init's entry.

What I need to check in code_for: that it stores what it builds in state.codes for later lookups. I also need to check that a null table key cannot collide with any real table, and that its failure path matches the old behaviour, where the exception is dropped and no frame is added. Even if add_entry receives an empty Owned from code_for, it must not add a frame. I'll update the comment on code_for to say that it also covers init's own entries. A test should raise during init twice and confirm the frame appears with the right name and line each time. It should also confirm the traceback stays correct when making the code object fails.